Every BMP fuzz harness repeats the same steps by hand: read the first byte to pick an output format and switch bits, then skip past that byte. It also keeps its own copy of Check. When these copies drift, the harnesses stop decoding inputs the same way. Each harness should take this setup from one shared place.

Right now this harness rejects an empty input itself. It turns data[0] into a TPixFormat with 1 + data[0] % 7 and takes callerBlocks from bit 0x80. It then advances data and decrements size. It also defines its own local Check that traps. The shared fuzz header already has a Check, and two sibling harnesses already take it from there. So the only copy left here is the local Check plus the byte-decoding block. I want the format mapping, the bit test, and the advance past the choice byte to live in one helper, TakeChoice, which fills a Choice. The harness then reads choice.format and choice.Bit(0x80).

Behaviour must not change. An empty input still returns 0. The format mapping and the bit test stay exactly the same. data and size must still be advanced by reference, so that Bmp sees the file without the choice byte. Choice keeps the raw byte in bits, so a harness that reads other top bits later can use the same helper. The existing corpora should probably still decode the same way. A quick replay of those corpora is the check I'd rely on.